The uninstall-log code names its functions in PascalCase (ReadLog, EncodeLog, LogReader::Feed and Finish, and the file-local helpers), while the helpers it calls, such as tw::lowerHex and tw::appendUtf16, and LogReader's own stopped() and contents() accessors use lowerCamelCase. Within one class and one call chain the two styles sit side by side, which makes the public interface harder to read and to remember. The log functions, LogReader's methods and the internal helpers should follow the lowerCamelCase convention. Type names keep their form, and log reading and writing must behave exactly as before. Every caller must be updated so the project still builds.

The file holds the uninstall-log writer and reader. The writer side is LogHeaderLines, LogEntryLine, StampFixedPaths and EncodeLog. The reader side is the LogReader class, with Feed and Finish public and TakeByte, TakeUnit, EndLine, ParseLine, ParseHeaderLine and ParseEntryLine private, plus the ReadLog convenience function. An anonymous namespace adds the small helpers IsSpace, TrimLeft, TrimRight, Trim, Padded, Decimal and WithoutFirst, and an ItemCursor class with Decimal, Hex, Char, Word and Rest. All of these are PascalCase. The code calls tw::lowerHex, tw::appendUtf16 and tw::fromUtf16, and LogReader already exposes stopped() and contents(). So the mismatch sits even inside a single class.

I want a pure rename to lowerCamelCase for functions and methods. Types stay as they are: LogReader, ItemCursor, LogEntry, LogKind, LogHeader, LogContents and WidenFunction. Enumerators like Encoding::Undecided stay too. No logic changes. The encoding detection from the first two bytes, the line splitting on whole code units and the header parsing by line number must stay byte-for-byte the same. So must the checks on the entry-line fields: the index, the colons, the hex code, the 0/1 flag, the "--" marker and the kind bound.

A few names need care. ItemCursor::Char cannot simply become char, which is a keyword, so I call it character. ItemCursor also gets a member decimal() while the file-local free function becomes decimal(std::size_t). The member hides the free function inside the class, exactly as Decimal did before. logEntryLine calls the free function at namespace scope, so it still resolves there. In word(), the local variable named word hides the member function for the rest of that body. That is legal and the body only returns the variable, so it is harmless. trimLeft is now called from skipSpace, parseHeaderLine, parseEntryLine and the trimRight/trim chain. All these calls must point at the renamed helpers, or the build fails at once rather than misbehaving.

The header must change in step. Its declarations of logHeaderLines, logEntryLine, stampFixedPaths, encodeLog, LogReader::feed and finish, the private methods and readLog must match the definitions. Callers need updating too. The tests call readLog, encodeLog, stampFixedPaths, logHeaderLines and logEntryLine. UninstallLog::Write calls stampFixedPaths and encodeLog. In the same sweep that caller's file already moves to journal::readLogFile, writeLogFile, isFolder, isFile, createMissingFolders and deleteBackupFile, and to mergeOldIntoNew and isAbsoluteFolder. Those renames belong to their own files and have to land together. I still need to search the project for any other user of the old names, such as a streaming user of LogReader::Feed. UninstallLog's own members Load, Write, AddFolders and AddFile keep their names for now, and test helpers like DecodeLines and ReadText stay as they are. I'm leaving them on purpose to keep this change bounded.

I considered keeping the old names as thin forwarding wrappers for a transition. The users are few and internal, though, and wrappers would only carry the inconsistency along. A clean rename with all call sites updated is simpler. The compiler will flag anything I miss.

For testing, the behaviour is meant to be identical, so the existing suite is the check. The line-for-line example log, the update label on line 3, and the rule under line 5 counted in UTF-16 units all cover it. So do the parameterised entry-line formatting and the write-then-read round trip, updated only for the new names. If they all pass and the whole project builds, the rename is complete. No new test is needed beyond making sure nothing still refers to an old name.